The tests that run code as another user live inside the shared-memory tests, always as the fixed uid 65534. Other suites now need the same thing. The ticket-store tests must show that a lock taken by another user on the store's folder cannot block ticket writers. The shared-memory tests need a third user as well as "nobody". They also need a child that keeps trying something as another user, at the same time as the test, until the test tells it to stop. That child should drop every group it got from root.

Today `other_user_process` is a class local to the shared-memory test file. It forks a child that switches to `kOtherUid` with `setgid` then `setuid`, runs the body, and writes the answer as one byte on a "ready" pipe. It then blocks reading a "go" pipe so that what it created stays in place until the parent lets it end. The uid is fixed, so no other suite can use it, and a second user is out of reach. It also never clears the supplementary groups the child inherits from root, so the "other user" may still hold group rights that root had. That can skew exactly the permission checks these tests exist for.

I'll move the class into the shared test support and have it take the uid as a parameter. The shared-memory tests can then use 65534 plus a squatter uid, and the preferences tests can use it directly. The user switch goes into one small helper. It first calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, and the child exits with 99 if any of those fail. The header gains `<functional>` for the body type. `answer()` returns -1 when the child died before writing, because the read then does not return 1. `finish()` closes both parent ends, waits, and is safe to call twice, since `pid_` is reset to -1. The destructor calls `finish()`, so a test that forgets cannot leave the child blocked on `go`.

For the racing case, a ready handshake adds nothing: the test wants the child running while it acts. So a separate `racing_user_process` keeps only a single pipe. The child hands its body a predicate that polls the read end with a zero timeout. Once the parent closes its write end, the pipe reports end of file and `poll` returns non-zero, so the body sees the stop request. A `poll` error also returns non-zero and simply stops the body early, which is acceptable. `stop()` closes the pipe, waits, and returns the exit status; the destructor calls it. A fork failure is not handled in either class. That is acceptable for test support, but I should keep it in mind.

The shared-memory file has to drop its local copy and pass the uid explicitly. The new ticket-store test should pin that another user can lock the folder itself but not the writers' own lock file (answer exactly 1), and that `storeTicket` still finishes within ten seconds while that process holds its lock.